The placement description for a suppressed keyword (site -9) reports leftover "standard blocks" wrongly. When the panel writes its own block of a keyword it suppresses, that block is counted as a leftover standard one. The report should count only blocks beyond those the ticket itself brought.

Today, in DescribePlacement, the site -9 branch counts every line in the job that starts with "%%BeginFeature: " followed by the entry's first line and a space. It reports that count as the number of standard blocks left. That is only right if nothing else contributes such a block. The panel can write its own block for a keyword it suppresses, and that block arrives through the ticket. So a correct job reports "standard block(s) left" when none are. I'll first count the openings in the job. Then I'll walk the other ticket entries, skipping site -9 ones, and count the same openings in their bytes. The report gives the difference.

A plain flag saying "the ticket brought one" is not enough. The ticket may bring several, and counting them keeps it general. I'll clamp at zero so an excess in the ticket can't underflow the size_t. The end-to-end test's assertion needs the same adjustment: it currently expects no such opening at all for suppressed keywords. It should instead expect the job's count to equal what the header and setup fragments carry. That pins down that no standard block survives.